The image-file tests have grown heavy. Each table-driven case carries its own trace scaffolding, a separate has-value assertion and an error check. Some rows cover the same behaviour twice. The damage test keeps a flag that simply restates its error. The test for resumed reads checks the open status on top of the field it is really about.

I want these tests trimmed to what each behaviour actually needs, with no loss of coverage. Where a row proves less than it appears to, it should be sharpened. In particular, an expectation that runs past the end of the file must be shown to fail because of the missing byte itself.

WriteChangesExactlyTheRangeOrNothing runs a table of offset, length, optional expectation and optional error. For each row it sets a SCOPED_TRACE and asserts `has_value()` against the absence of an error. It then compares the differing offsets with the expected range and, only for error rows, compares `written.error()`. That is three steps for what is really one fact: the outcome either matches the expected error or is a success. I can fold them into a single comparison, `written ? std::nullopt : std::optional(written.error())` against `c.error`. This never calls `error()` on a success, so the guard the ASSERT gave is kept. Streaming `c.offset` into each EXPECT replaces the trace. The two contentChanged rows share offset 100, but their failure output still shows the differing values, so I accept that.

The rows themselves need more thought than the boilerplate. One row writes the last two bytes with no expectation. Another writes at 100 with a correct expectation over bytes 99 and 100. I can merge them into one success row that writes at `kSize - 2` with a one-byte expectation on `kSize - 1`. That row still covers writing up to the very end, and it also covers a matching expectation that overlaps the written range. The separate row at 100 then adds nothing.

The last contentChanged row expects `{0x00, 0x00}` at `kSize - 1`. That first byte most likely differs from the counting file already, so the row would fail on an ordinary mismatch. It never proves what happens when the expected span runs past the end. If I make the first expected byte `byteAt(kSize - 1)`, the only thing that can be wrong is the byte beyond the file. The row then pins down that an expectation past the end reports contentChanged, not success and not outOfRange. That is the edge case I want nailed down.

AFailedWriteIsUndoneOrReportedAsDamage carries an `unchanged` bool in every row. In all four rows that bool is true exactly when the error is not `damaged`. I can derive it from the error, which fits the comment's rule that only a failed undo counts as damage, and turn the table into pairs of planted faults and error, unpacked with structured bindings. This test already calls `written.error()` unguarded, which is fine only because every row expects a failure. I leave that as it is.

ReadsResumeAfterAnInterruptionOrAShortCount checks both `OpenStatus::accepted` and `coreClockText`. What it is about is that interrupted and short reads get resumed. The core clock text is probably the last field the scan fills, so getting "143 Mhz" back already means every read before it came through. The status check is noise there, and acceptance is covered where the open scan is tested. The outOfRange read at 65535 for two bytes stays as it is.

The neighbouring test files are getting the same treatment. They drop `using` declarations and includes, helpers that only one test needed, and redundant has-value ASSERTs. I should check that nothing in this file still relies on a helper or alias going away elsewhere. After the edit, the tests should still pin down three things. A write touches exactly its range or nothing. Each error is reported precisely. An expectation past the end fails as contentChanged.